The solver and its callers mark modes with bare integers such as DwType 1 or 2, VoltageMode 2, and the Q0 mode argument. Readers have to guess what each number means, and a mismatch goes unnoticed. The wanted outcome is named modes used consistently everywhere, with behaviour unchanged.

In RunSweep, the error rule is picked by comparing h.DwType to 1. When the potential range is positive and finite, the sweep switches to ErrorRule{2, 1.0}, so it takes each cell's absolute change and applies the range once at the end. The 1 and 2 only make sense if you remember what CellError does with them, and that pairing is exactly what a reader has to rebuild each time. I'm naming the DwType values in the shared header: relative to old, relative to range, absolute. I'll use those names here, in CellError, and wherever DwType is set. VoltageMode, GrowthType, ItrType and the Q0 mode get the same treatment. The Q0 mode becomes an enum class, so a stray integer no longer compiles.

The values stay 0, 1, 2, because DwType is still an int32 field in the record and external callers may write raw numbers. Every substitution has to map one to one. For the tests and benchmarks, existing convergence and calibration results should come out identical. Nothing new needs pinning down beyond the code still compiling.